Across the codebase, every call that returns a Result is followed by the same two lines: check it, and on failure pass its error up. This appears in the RTSP relay's route, open_target and follow_redirect, and in many other places. The repetition hides the real logic and forces `*x` / `x->` dereferences everywhere. I want a single, consistent way to propagate errors that binds the plain value, with no change in behaviour or in error messages.

Right now route calls m_state->judge, checks the result, and returns fail(address.error()) if it is empty. It then calls open_target, checks that result the same way, and passes *local to relay_url. follow_redirect does the same with open_target, and open_target does it with listen_loopback before moving *socket into the Listening struct. Each of these is the two-line "auto x = f(); if (!x) return fail(x.error());" pattern. Nothing is wrong with how it behaves, but it is noisy, and every later use needs a dereference. I am adopting a shared OVZ_TRY macro that binds the unwrapped value to a name. Other files (the play proxy, process runner, updater and window commands) get the same treatment, along with OVZ_TRY_VOID for checks whose value is not used.

I am leaving some checks as they are on purpose. In open_target, random_secret fails with its own message, "no random key for the RTSP relay", rather than forwarding the callee's error, so it stays explicit. The same goes for split_stream_url in route, which is combined with a scheme test. In follow_redirect, the address failure also writes an [ssrf] log line before it returns, so that branch stays explicit too. Only the pure pass-through cases are converted.

Behaviour has to be identical. The same error text must come back from route when judge refuses a host, and from open_target when listen_loopback fails. Tests should cover route with a rejected internal host and with a non-rtsp URL, and check that a successful route still returns the relayed URL. I probably also need to confirm that the macro moves the value and does not copy it when it binds the socket.